When a clip's rate is raised far enough, SetClipRate can leave the out point before the in point. If the out point's rescaled value happens to be -1, the marker value that means "unset", the fix-up that keeps out after in no longer runs. The clip is then left with a broken in/out pair. A faster rate should always leave the out point after the in point.

At present SetClipRate rescales every set marker slot first. For the out marker it adds the frame size before rescaling and subtracts it afterward. Only then does it check whether both in and out differ from kUnset, and if in >= out it moves out to in plus one frame. The trouble is that the check reads the markers after scaling. With a large enough rate, an out point can round down to 0 and then come out as -1 once the frame offset is subtracted. That is exactly kUnset, so the check treats the out point as unset and skips the fix-up. I want to decide whether both points were set before the loop touches them. I take references to in and out up front and record that as a flag before scaling. After scaling I use the flag together with in >= out. Re-checking for -1 after the fact cannot tell a genuine unset marker from one that scaled onto -1, so that approach will not work.

The existing test with in 30 and out 59 at rate 10000 already covers the case where out scales onto in. I'll turn it into a table. It keeps that row and adds one with in 0 and out 299 at rate 100000, which probably drives out to -1. Both rows should expect markers 0 and 1.